Memory use grows with the size of the mailbox while messages are processed. After the mail texts are released, the library still keeps a parsed envelope, about a kilobyte, for every message it has read, and no code here ever uses it. Once a message is done, nothing of it should stay behind with the library.

Both overloads of MailMgr::ReleaseTexts pass only GC_TEXTS to the garbage collector: mail_gc on the whole stream, and mail_gc_msg on a single message's cclientPrivate.msg. That frees the header and full texts. It leaves the envelope that the library parsed from each header it received, so the envelopes pile up across the whole mailbox. I will add GC_ENV to the flags in both places. That seems better than a separate cleanup call, because every existing caller that already releases texts gets the fix without changes. The bounds check in the single-message overload (msgno from 1 to nmsgs) stays as it is. I still need to check that no caller reads env after a release. If one does, the library probably reparses the header on the next fetch.

The test should take the stream from mails.Stream() after the attachment walk and loop over messages 1 to nmsgs. For each one it should expect the kept MESSAGE to have a null env, null header.text.data and null full.text.data, with the message number printed on failure.